Today the state behind child processes is global to the whole process: the room that limits how many children may run at once, the keeper of process groups, the switch that turns pidfd watching on or off, and the count of polled waits. Tests reach it through process-wide setters and must put it back afterwards. Two runtimes cannot have separate rooms or settings either. I want each runtime to use a set of children it is given, or the process's own when given none, so tests and embedders can isolate them.

Right now the room code keeps one ChildRoom per process in the atomic g_room. A pthread_atfork handler swaps in a fresh room in a forked child, and old rooms are leaked into a static vector because a ticket gives back into the room it came from. use_fresh_child_room() lets callers replace it by hand. try_take_room() and wait_for_room() both read g_room. In the same way, process spawning uses a global g_keeper, g_pidfd_enabled and g_polled_waits. So a test that wants its own pidfd setting or a clean count has to change global state, and every runtime shares one room.

I'm moving all of this into a Children object. A runtime carries one, and Children::of(ex) finds it from an executor. try_take_room therefore needs an executor argument, and its callers will need updating. wait_for_room already has the executor from this_coro::executor, so I only need to get it before I look up the room. The globals, the atfork hook and use_fresh_child_room go away here. How a fork child gets fresh state, and whether the process-wide default still handles that, is something I need to check in the Children implementation. Tickets still point at the room they came from, so a Children object has to outlive every ticket it hands out. ChildState holds a Children& for the same reason, and poll counts through it.

Tests should pin down a few things. A runtime built with its own Children sees only its own polled_waits. The pidfd on/off cases behave correctly without any global reset. Two runtimes sharing one Children share the room and the counter. The FileLimit helper gets a runtime whose Children start with an empty room.